The shape file tests have grown to repeat themselves. Several tests write the same polygon sample, reopen it and check the same behaviour from slightly different angles. Polygons are checked both from hand-made bytes and in the round trip. Appending after reopen is tested twice, once with stray trailing bytes and once without. Replacing existing files and refusing foreign shape types are separate tests, and so are opening a missing file and opening a name in other case. I want one test per behaviour, with no behaviour losing its check, so the suite stays quicker to read and maintain.

Today each of these tests builds its own fixture, usually by calling writePolygons into the folder. Then it checks one narrow thing. Polygons are verified twice. read_handMadeEsriBytes_polygonWithHole pins the exact bytes. roundTrip_allFourTypes_sameShapesBack also writes g.shp with a single-ring polygon and reads back its coords, Top and Left. The polygon half of the round trip adds nothing the byte-level test does not already cover more strictly. So I drop it, rename the test to roundTrip_otherTypes_sameShapesBack, and leave a short comment pointing to the hand-made bytes.

The two append tests overlap most. add_afterReopen_appendsAndWidensExtent reopens the sample and adds a polygon. add_toFileEndingInStrayBytes_readsBack does the same after appending "\1\2\3" to Polygone.shx and "\7" to the .shp. The stray-byte case is a harder form of the plain one, so I keep the first test's body and patch both files before the reopen. Its existing check that the index ends at 100u + 4 * 8 then also pins that the half entry does not survive the append. I still need to check that the merged test's readback covers the coordinate check the removed test made on item 4. If it does not, I carry that expectation over.

Next are create_existingFiles_replaced and add_shapeOfOtherType_refused. I write the polygon sample and create a kPolygon file over it at the same path. I run the existing refusals: CPoint with 0x80040210u from CShapeFile::Add, and CRect with 0x80040211u and "Invalid shape type". After that I assert Count() is 0 and the .shp is 100u bytes. That proves the old records are gone. Then I create a kPolyLine file over the same path, check the CPolygon refusal message, and finish with open(shp).FileType() equal to 3. This replaces the old check for type 1, but it still shows that creating again replaces the header.

The other-case lookup moves to the end of open_missingOrForeignFile_refused. It renames Polygone.shx to POLYGONE.SHX and checks that opening polygone.shp yields Item(3). This probably relies on that test already having the polygon sample in the folder for its foreign-file cases. I have to confirm that before merging, or the rename throws. The old Count() == 3 check goes. Item(3) being present is the part that shows the index was found.

In openOrItem_damagedFile_refusedNamingTheDamage, the local truncateTo helper does what fs::resize_file already does, so I call the standard function directly. After that I need to look at whether truncateTo has any other callers. If none remain, it should go with the rest of this tidy-up. The same consolidation is under way in the sample-shapefile, printer-jobs and shape-subs tests, so this file follows one pattern.

Edge cases I watch for: merging must not make a later assertion depend on state an earlier one left behind. That is why the empty-file checks in the create test sit before the second create over the same path. Each merged test's comment states the behaviours it pins. Those are stray trailing bytes not spoiling an append, creation replacing old files and refusing other types, and a differently cased index still being found. A failure should still name which behaviour broke.